When polling HW8, ZN8 and YG8 devices, the radio-selection command should carry exactly two bytes: the radio number followed by the selection byte. The payload is probably not being built as those two bytes today, so devices may get the wrong data. Please make all three device kinds send the correct two-byte payload.

In PollRadioDevice, cases 2, 3 and 5 build the CmdRadioSelection payload inline as a braced QByteArray of two chars: the radio and either mask or MaskToNum(mask). Brace-initialising QByteArray with two chars does not make a two-element list. It resolves to the size-and-fill constructor, so the result is `radio` copies of the `mask` byte. For radio 0 that is an empty payload, and for other radios the selection byte repeats and the radio number never goes out.

I'll add a small helper in the anonymous namespace that appends char(radio) and then char(selection) to an empty QByteArray and returns it. All three call sites then use the helper, so the construction can't drift between them. A comment on the helper records why braces aren't used. Parentheses would hit the same constructor, and appending makes the intent explicit. The YG8 case still passes MaskToNum(mask). Typing the parameter as std::uint8_t probably narrows that value the same way the old char cast did, but that is worth confirming. A test should check that the sent data is exactly two bytes, radio then selection, including when radio is 0.